User-facing error messages raised as Failure are fixed English literals, such as "Invalid procedure call or argument" when searchText gets a start below 1. They should go through Qt's translation system, so a localized build shows them in the user's language.

Right now searchText throws a Failure built from QStringLiteral("Invalid procedure call or argument") when start is below 1. Since it is a literal, lupdate never extracts it and no translation can replace it. The same thing happens with the other Failure messages across the project, which is why this goes in as part of a wider sweep. This file is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the shared "Failure" context and include QCoreApplication. Keeping these error messages in one context means identical texts such as "Subscript out of range" or "Out of memory" are translated only once. I'm also adding the SPDX header to match the rest of the sweep.

The behaviour has to stay the same. Start below 1 still throws, and an empty find or a start beyond textLength still returns 0. With no translator loaded, the text falls back to the English source. A test should check that start 0 throws a Failure whose description is exactly that English string.